The runner ignores most of what a model file declares. Group sizes, drive and adaptation time constants, refractory period, baseline rate, gain and threshold are fixed in the engine, so editing them in a .vostel file silently changes nothing, and the registry can reuse runs from a different architecture. Run should use the model the file declares. Declarations the kvrn engine cannot execute should be refused by `vostel run` and flagged by `vostel check`, each with its line. Misspelled sweep paths should fail before anything runs. `vostel check --explain` should show the model. Results must belong to the declared model.

Today the oscillatory-populations engine hard-codes its architecture as constants: two groups, a 15 ms drive time constant, 150 ms adaptation, 3 ms refractory period, a 60 Hz baseline and beta 2. Only a few quantities, such as modulation and frequency, reach it from outside. So a .vostel file that says `tau_a 100 ms;` or `base 40 Hz;` produces the same spikes and, worse, the same architecture identity as the default. The registry then treats that file's runs as ones it can reuse. The results carry the declared model's name but are not its output.

The engine side is moving to a ModelArchitecture value with group sizes, phase offset, time constants, threshold, baseline and beta. Its default must reproduce the old fixed model exactly, description and hash included. What I need on the CLI side is tests proving end to end that the file drives that architecture. The strongest anchor is the existing golden output. A file declaring every default explicitly must yield the registry-resume report and registry tree byte for byte. That catches any drift in defaults, formatting or hashing.

Next comes one edit per quantity, with frequency, phase offset, depth, tau_m, tau_a, refractory, threshold, base, gain and population size each changed against the same registry. Every edited run must show "4 executed, 0 reused", so the identity changed, and the registry should end with 4 runs per file. I also want the report to differ, with its Runs line stripped, so I collect reports in a set. One exception is real: in this model the stimulus acts through the modulation and the drive that tau_m governs gets no input. So tau_m changes identity but not spikes, and asserting otherwise would be wrong. I also cover an experiment with no sweep (o1 at 20 Hz must differ from 10 Hz). And I check that sweeping `theta.frequency` to 20 gives the same events.csv as declaring 20 Hz. That pins that a swept path and a declared value land in the same place.

The unsupported declarations matter as much. A runtime other than "kvrn", circuits, chemistry, plasticity, synapses, a second oscillator, neuron explicit_memory or custom state, and population connect or growth cannot be honoured. Running anyway would hand back results of a different model. So run should exit 1 with no stdout and name the file, line and construct, followed by "not run: the results would not be those of the declared model". Check should exit 0 with a warning carrying the same location. Line numbers need care. For appended blocks I compute them from the base file's line count plus an offset to the refused part. For the runtime case the refused line is where the original runtime line sat. Afterwards no registry file may exist.

Sweep paths get validated up front. A typo like `theta.frequncy` should fail before the registry directory is even created, and it should list every path the model actually has, so the user can fix it. A build error such as a unit-less frequency should report the line and unit requirement from both run and check. `check --explain` should print each quantity with its value, whether it was declared (and where) or defaulted, plus the sample interval and the architecture line.

Some helpers are needed. `replaced` swaps the first occurrence and throws if the text is missing, so a stale fixture fails loudly instead of testing nothing. `writeText` writes files, and I need std::set and <stdexcept> in the includes. The default-model.vostel fixture has to exist with every default spelled out, and withoutRunsLine and lineCount should probably be checked as existing helpers in this file.